The tariff validator and the currency formatter each keep their own private copy of the check that a currency code is three upper-case ASCII letters. The rule should live in one place, so that a tariff's accepted currency and what the formatter treats as a currency unit cannot drift apart.

Today `Tariff::problem()` rejects a currency through a file-local `acceptableCurrency`, which requires exactly three characters, each from 'A' to 'Z'. The currency formatter's source file has an anonymous-namespace `isCurrencyCodeShaped` with the same body. It describes that shape as the only one ICU takes as a currency unit. Keeping two copies invites a silent split: if one is loosened or tightened, a tariff could pass validation and then be handled differently by the formatter. I will move the formatter's version out of its anonymous namespace and declare it in the header next to `isKnownCurrencyCode`. Then Tariff calls it and drops its own copy.

I am deliberately not switching Tariff to `isKnownCurrencyCode`. That would reject well-shaped codes ICU lacks data for. It is a behavioural change, and the error text "three-letter code such as EUR or USD" is about shape only. Behaviour should stay identical. A test should pin down that "EUR" passes while "eur", "EU", "EURO" and "E1R" produce the currency message. Other callers of the formatter's internal helper probably compile unchanged once it lives in the platform namespace, but that needs a check.